Cancelling or timing out an IDLE before the server has confirmed it leaves the IMAP connection in an unknown state. The session returns right away, but the server may still start idling and never get DONE, so later commands on that connection misbehave. Other IDLE failures also leave the connection open. An ended IDLE should always leave a connection that is either properly out of IDLE or closed.

Today RunIdle returns as soon as the result is 0 or `idling` is still false. So an abort or timeout that comes before the server's continuation skips the clean exit: no DONE is sent and the tagged answer is never read. The server may send its "+" later and sit in IDLE on a connection we believe is idle-free. Errors other than ZARQUET_ERROR_ABORTED and ZARQUET_ERROR_OPERATION_TIMEDOUT also return with the connection still open, even though its state is unknown. I will call CloseConnection(false) on those errors. For abort or timeout, the ending Run with its kShutdownBound deadline covers both cases. If `idling` is already set, I send DONE at once. If not, I pass ReadResponse a continuation handler that sends DONE when the "+" arrives, then wait for the tagged reply. I considered simply closing whenever `idling` is false, but that throws away a connection that can still be saved.

Edge cases: if the server answers IDLE with a tagged NO or BAD and never sends a continuation, `ended` is not Ok and the connection gets closed. Any failed send or read during the ending also closes it. The cancel pipe is still drained first. The tests need to stop racing the server. Pushing news or checking the last received line right after IDLE or LOGOUT is timing-dependent, so the scripted server should let a test wait until some received line ends with a given suffix. A test should pin down that a cancel arriving before the continuation still produces DONE and leaves the connection usable.